The UI tests, and the screen classes they drive, still carry opaque names such as TForm2, TForm3, TInformace, TVyzkum and TNewScience. The harness member for the main screen is called Form. CanEnterSquare takes a bare 1 or 2 to say whether it is asked about a unit or a unit type. None of this tells a reader what the test is checking. The screen windows are being renamed to say what they are, and the tests have to follow so they keep compiling and stay readable. The combat tests should also stop clashing with the combat window's new name.

The combat UI tests reach the fight window through Top<TForm2>(ui). On it they check ComputerAttack, HasCloseBox, Ended, Shown() and Outcome(). They look up the history through ui.Form->Ui(), and they find the information dialog as screen::TInformace. PlaceDuel looks for a free square next to the attacker with CanEnterSquare(world, duel.Attacker, tx, ty, 1). Every one of these names hides its meaning. TForm2 is unclear as a name, and the trailing 1 only makes sense if you already know that the other accepted value, 2, means "a unit type rather than a live unit".

The screen classes are taking descriptive names. TForm2 becomes CombatWindow, TForm3 becomes NewMapWindow, TInformace becomes InformationWindow, and TVyzkum and TNewScience become ResearchWindow and ResearchChoiceWindow. The harness's Form becomes Main, and CanEnterSquare's int argument becomes an EnterSubject value with Unit and UnitType. This file only has to follow those renames. I change the using-declaration to screen::CombatWindow and every Top<TForm2> to Top<CombatWindow>, including the const reference f. The Top<screen::TInformace> lookup becomes screen::InformationWindow, both HistoryContains calls go through ui.Main, and the 1 in PlaceDuel becomes EnterSubject::Unit.

One clash needs care. The test suite is named CombatWindow, and once the class carries that name, TEST(CombatWindow, ...) sits beside a using-declaration that brings screen::CombatWindow into this namespace. The macro builds a class name from the suite name, so a suite with the same name as the type is at best confusing and may collide. I rename the suite to CombatWindowState. That keeps "combat window" in the test filter and says that these tests check the window's state. Renaming the class something else just to dodge the suite would undo the point of the descriptive names.

Other choices were possible. I could keep a typedef TForm2 for the old name, or pass EnterSubject via static_cast from the old ints. Both would leave the unclear names in place, which is the thing being removed, so I switch over fully. The other test files need the same treatment: the long-game test uses NewMapWindow, ui.Main and EnterSubject::UnitType for the spawn check, the game-flow helpers use NewMapWindow, ui.Main and EnterSubject::Unit, and the research test now clicks "Field3" where it clicked "RadioButton3". Probably a harness header and the screen sources change too, and I still need to look at those.

This must not change what the tests do. The suite rename changes test IDs, so any CI filter that lists CombatWindow.* needs checking. The item labels used in this file stay as they were: "Souboj", "Normální útok", "Útok", "OK", "Storno" and "Atomový útok". So do the history strings "COMBAT " and "INFORMATION 3: Atomova bomba bouchla na pozici:", since no label or message wording changes here.

The checks themselves stay the same. A human-started fight offers a close box and ends with exactly one unit dead, the loser's gauge at zero and only OK shown. Storno leaves both units' health as it was. A computer attack survives Escape, and OK before the end lets the fight run on under "Souboj pokračuje". The N key and Atomový útok set the bomb off, with pollution 65535 and both units dead. If everything compiles and these five tests pass under the new suite name, the rename has changed nothing they check.